When the process forks while solve_asp is running clingo, the child can inherit a solver caught in the middle of a call, and using it there goes wrong. A fork should wait until the solver is at a safe point. A solve called in a child forked while the solver was active should fail as a kRuntime error with a clear message, not misbehave. The header comment should document this.

Today solve_asp grounds, builds a ClingoControl and runs a yield-mode enumeration, and nothing coordinates it with fork(). A fork taken while clingo is in a call can copy its internal state halfway through. In the child, that state, and any further solver use, cannot be trusted. The documented contract covers body chains, cancellation, limits and errors. So I wrap every solver call, the control's destruction included, in a SolverSection. A fork waits for the section. Inside the model loop I call section.let_fork_pass() before each resume, so a fork can go through between two models instead of waiting out a long enumeration. If the section cannot be entered, we are in a child forked while it was open, and the call returns Error{kRuntime, kInheritedSolverMessage}.

Holding the section over the whole call rather than one clingo call at a time keeps control-lifetime calls covered too. The header comment has to state all this. Tests should pin down three things: a fork during enumeration completes, the child's solve gets the kRuntime error with that message, and cancel still returns Error::cancelled().